Drawing one opponent boat at its current position, bob and heading is only possible inside the private boat-drawing loop. Other code, such as a replay, camera or preview screen, needs to draw a single opponent exactly as it stands without duplicating that state copying.

Today DrawBoats loops over kOpponentCount opponents, skips the rival slot when the camera rides on the rival, and for each remaining boat copies OpponentX, OpponentY, OpponentZ, OpponentBob and OpponentHeading into the shared BoatModel globals before calling DrawOpponentBoat. That copy-then-draw sequence lives only inside the loop in the anonymous namespace. Any outside caller would have to repeat the five assignments and could easily forget one or get the order wrong. I want a single externally visible function that takes a slot and does both steps, and I want DrawBoats to call it so there is only one copy of the logic.

I am defining the function after the namespace closes so that it has external linkage. DrawBoats sits above that point inside the namespace, so a declaration has to come first. That probably belongs in the header, which other callers need anyway. The function does no bounds check on slot, so callers must pass a value in 0..kOpponentCount-1. A test should check that drawing through the loop and drawing each slot directly leave the same BoatModel values set for each opponent.